The numbers table under the analysis chart has one "Percent" column, and every count in it is divided by the number of records counted. The chart's percent marks and legend use a different base: the sum of the answers the chart shows. The two disagree, and nothing says which base is which. For multiple choice, the table's percents don't add to 100 either. I want both percentages side by side, each with a header that names its base. I also want a row for the records that gave no counted answer, so a single-answer question's counts add up to the respondents.

Today `ResultsSummary::Show` builds a three-column table: Answer, Count, Percent. An `add` lambda inserts each row and computes the percent as count over `results.RecordsCounted()`. For a numeric question it adds one row per group in `n->Groups` and fills the statistics label. For a choice question it adds a row for each entry from `CountsOf` whose count is above zero. The only base is records. The chart divides by the sum of what it plots. So a reader comparing the chart to the table sees two different numbers under the same "Percent" idea, and the header doesn't explain either one.

I'll show both bases as their own columns, "% of respondents" and "% of answers". Replacing the existing base with the chart's would lose the respondent view, and that view is what people quote for multiple choice. To compute the answer base before any row is inserted, I first gather the rows to show into a vector of label and count pairs, then sum those counts. That means moving the numeric and choice branches above the row-adding code. A small `PercentText(count, base)` helper formats both percents and gives 0 when the base is zero, keeping the existing divide-by-zero guard. For the numeric case I return early when `NumericOf` gives nothing, so no table rows appear at all. The "No answer" row also needs this guard, because otherwise it would appear for a question with nothing counted.

The "No answer" row needs a per-question count of records that gave at least one counted answer. Counting rows is wrong for multiple choice, where one record can tick several boxes. `ResultCounter` is changing alongside this to track, per question, the records in which any op counted something. It does this with a per-record stamp so a record is counted once, and it stores the result through `SetAnswered`. Here I read it back with `results.AnsweredOf(question.ID)` and show records minus that as a row with an empty "% of answers" cell. The no-answer count is not an answer the chart plots, so it stays out of that base. It does get a respondent percent. I only add the row when records is above zero, so an empty survey still shows zero rows.

Edge cases to check. A numeric question whose values are all invalid has groups with zero counts. The answer base is then zero, so every "% of answers" cell reads 0.0 %, and "No answer" holds every record. Choice entries with zero counts are still skipped, matching the chart. A tick that reads "Y" counts as an answer even if other boxes are empty. A choice whose slot is null or out of range does not count, because `CountChoice` now reports whether it counted.

The fourth column needs its own `ResizeToContents` mode like the other numeric columns. I need `<vector>` and `<utility>` for the pair vector.

A test should pin the header text. It should check that the "% of answers" cells of a multiple-choice question add to about 100 while its "% of respondents" cells do not. For a single-choice question, the counts including "No answer" should equal the records. After resetting responses, the grid should have zero rows for every question, including no "No answer" row, which the reset test elsewhere already checks through `grdResults`.